The touch remotes list has no way to reach a settings screen, and there is no route to a skip-distance screen. Users need to open settings from the list's bar and, from there, adjust the skip distance. Settings should be reachable through the same navigation the other touch screens use.

TouchRemotes acts as the Navigator for the touch interface. Each navigation request, such as showRemote, chooseFoundComputer or goBack, turns into a signal that the QML side listens for, for example backWanted. The Navigator interface now probably declares showSettings and showSkipDistance, so TouchRemotes has to override both. Each override should only emit a matching signal, settingsShown and skipDistanceShown, and leave it to QML to push the screen, the same way goBack works. The list's bar also needs an invokable openSettings that goes through showSettings, so all navigation keeps one path.

The settings screens need a backing object. TouchRemotes will own a TouchSettings as a child, built from the same AppContext that RemoteSession receives, and expose it as a constant settings property. The header needs Q_MOC_INCLUDE so moc sees the full type. A test should check that openSettings emits settingsShown and that the settings property is non-null and stays the same object. The existing edit-mode list test may also need to wait for layout before it checks the button sizes.